Hashing many files at once from Python on background threads can hang. If one of the paths is a FIFO with no writer, or another source that never delivers data, a worker thread stays stuck in open or read. Ctrl-C and stopping the batch then cannot end it. Stopping has to take effect promptly even when a file never delivers anything.

Today FileDescriptor::open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and retries on EINTR. On a FIFO that call blocks until a writer shows up, and later reads can block for an unbounded time. A batch worker that hits such a path cannot check the stop flag, so FileBatch::stop() would wait forever in join. I am adding an optional without_waiting argument that defaults to false, so existing callers keep the current behaviour. With it, the open uses O_NONBLOCK and then clears that flag again, so reads block as usual. I am not keeping the descriptor nonblocking, because EAGAIN handling would then spread through every read loop.

Waiting moves into is_readable(milliseconds), a poll for POLLIN. The worker can loop on it and look at the stop flag between waits. Any poll result other than zero, error included, returns true so that the read reports the failure. may_block() uses fstat to skip polling for regular files, and a failed fstat counts as "may block". ReadError gains == so tests can compare errors directly. A test should stop a batch containing a writer-less FIFO and check that it returns promptly.